The spectrum analyser reports only the raw per-bin levels. A tone that falls between bins reads up to about 2 dB low because of the window's scallop loss, and its frequency is known only to the nearest bin. Users reading the peak want its true frequency to a fraction of a bin and its amplitude in dBFS, whatever the span or range.

Today spectrumPeaks checks two things. It takes the strongest bin of result().levels between bins 2 and 512 and accepts it if it lies within half a bin of the tone. It then accepts a level anywhere from 1.9 dB below to 0.1 dB above a bin-centred Hamming sine, 20·log10(counts·512·0.54), so the scallop loss is written into the test as if it were expected. The processor is meant to interpolate the peak and correct its level, so I expect SpectrumResult to gain peakBin and peakLevel fields, with the level expressed in dBFS. The test should read those fields. For peakBin I check to 0.01 of the true fractional bin, and for peakLevel to 0.02 dB of 20·log10(counts/32767).

The bins 12, 100.5, 257.25 and 470 are worth keeping. Between them they put the tone on a bin, halfway between bins, at a quarter bin, and near the top of the range, and the test runs each one across every timebase, every gain, and with and without noise. The tolerances here are my targets; I have not confirmed that the processor meets them with noise present. I also rewrite the comment so it states what the test now checks. The heldLines and plot peakBin helpers in the other test still work on whole bins, and that is fine for what they do.